The input line's scroll and selection keys do nothing to the main output yet. Control+Up should lock the output, and Enter should let it follow again. Break and abort should unlock scrolling as they do now. All of these should agree on one scroll state, so keyboard navigation of long output behaves predictably.

Right now vond_mw::send_break and send_abort each reach into main_output and call scroll_unlock themselves, guarded by a null check. The command target's refresh_main_output calls main_output->refresh_display directly. The input line host still has a placeholder comment where the scroll-lock, scrolling and selection hooks belong. I'm wiring that host to vond_mw: is_main_output_following, lock and unlock, line and half-page scrolling, and selection queries. So the main window should own those operations as members rather than have callers poke at main_output. That keeps the null handling for main_output in one place and covers the window existing before its output does. Once unlock_main_output and refresh_main_output exist, break, abort and the command target should go through them too, so every path shares one scroll state.

The test should fill the output with about 200 lines and refresh. It should then check that Control+Up sets is_main_output_following to 0 and that an empty Enter brings it back to 1. It should also pin down that typed lines are echoed, that the history listing appears, and that input with echo off is not shown.